The state list used for the regression tests never exercises companion stars, flux normalization, the scale bar, or extended-object rendering with a scale. Those paths can regress without the tests noticing. The list needs states that cover these options so their output is checked.

The States function returns a list of command-line argument sets, each probably rendered and compared against stored output. The existing entries cover aperture, field and focus-field, grid size, turned edge, zones, roughness with a seed, an external wavefront and the star test. None of them passes --companion, --normalize, --scale-bar, --object or --object-scale, so those features have no coverage. I am adding two states. The first is a 200 mm aperture at startest 8 with two companions. One companion is written as "0.7,0.5@60", which includes the at-angle suffix, and the other as "2,3", which has no angle. Both companion parse forms therefore get exercised, and the state also uses flux normalization and the scale bar. The second is a 100 mm aperture rendering an extended object at scale 0.05.

The object path comes from DIFFRASCOPE_TEST_OBJECT, probably a compile definition. That definition still needs a look, or it needs adding in the build file so it points at a checked-in test image. Any reference outputs for these two new states will need generating too. The tests should pin the rendered results, so that companion placement, flux normalization, the scale-bar overlay and object convolution stay stable.